The mail and guess commands read their input into a plain byte buffer, but the shared input reader is moving to a richer input value. That value may carry the file's pages directly instead of a copy. Both commands need to follow the new reader so they keep building. They should read through whatever the input holds and behave exactly as before.

Right now RunMailCommand takes an optional ByteBuffer from ReadCommandInput(request->input). It returns kFailed when that is empty and otherwise passes *input straight to mail::ReadMail. The guess command does the same thing with mail::Detect. ReadCommandInput now gives back an optional CommandInput, so dereferencing to a ByteBuffer will not compile. The fix is to call input->bytes() and hand that to the readers. That probably means ReadMail and Detect accept a span or view of bytes, which I still need to confirm. I am not copying into a buffer here, because avoiding that copy is the reason the type changed. Meanwhile the convert command separately opens the input with MappedFile and falls back to ReadInput.

The rest of RunMailCommand keeps its logic. The loop still skips unmappable_in_cp932 events when the output is UTF-8 and tracks lossy output. A failed WriteToStandardOutput still returns kFailed. The exit code is still kRepaired under strict when output was lossy, and kDone otherwise. While I am editing this function, I am putting braces on the single-line ifs to match the style. Tests should check that mail and guess give the same output and exit codes for a file argument and for "-" standard input. They should also check that an unreadable file still gives kFailed.